The tests for sending the playlist to a device are long and repetitive, and easy to get wrong. Each test has to remember to check that the window is idle again afterwards: progress bar hidden, pointer restored, folder picker gone. Several tests cover the same ground, and the files are built from large generated patterns that say little. The copy code and the window's event handling are being reworked, so these tests need to be tight and readable. They should still pin every visible behaviour, and check that the window returns to idle after every send, including cancels and repeat runs.

Today each test in ToDeviceTest ends with a call to expectIdle(). That call checks that pb is hidden, that no override cursor is left, and that no QDialog child remains. The check runs only once, at the very end of each test, and only if the author remembered to write it. Several tests call sendTo more than once: a second run, Cancel followed by CloseFrame, a direct folder followed by a symlinked one. The sends in the middle are never checked for idle. The file contents come from testfiles::pattern(), and the helper for making a song is called songFile. Two tests connect their own lambda to valueChanged, capture a local list by reference and pass no context object.

I want the idle check to be part of sendTo itself. Then every send, including a cancelled one, proves that the bar is hidden, the cursor is restored and the picker is released. I could keep expectIdle and call it after each send instead. That leaves the same trap of forgetting a call, and the whole point is that an unchecked send should not be possible. I also want to record bar steps through one helper, recordBarSteps, which stores them in a member list and uses window as the context object, so the connection ends with the window. I will rename songFile to song and use literal bytes, except where size matters: the 200000-byte source, and the 1 MiB file that has to exceed the FileSizeLimit.

Merging tests cuts repeated setup without losing any assertion I care about. One test can copy three rows where the third shares a name with the first. It then checks that the later file wins, that exactly a.mp3 and b.mp3 land in MUSIC, that the bar runs from minimum 1 to maximum 4 and steps 1, 2, 3, 4, that a second run asks again and starts from 1, and that the 200000-byte source is untouched. Cancel and the empty list fit in one test. The empty-list send must leave the maximum at 1, and Cancel and CloseFrame must copy nothing and show no message.

The copy now creates its temporary file itself and retries on a name clash, and the window now paces its repaints. So the tests should assert outcomes, not mechanisms. A copy onto the same folder, reached directly or through a link, must keep the same inode, the same bytes and the same two entries, and both runs must reach step 3. A copy that fails half-way must leave the earlier big.mp3 in place and no stray temporary entry. The folder listing must hold exactly big.mp3 and small.mp3. The message check becomes a single regular expression: a positive row number, a newline, then some text. In the busy test, cmdReadPl should be refused outright, so the dialog answer can be any existing path. I can drop writePlaylist and use music's 0.mp3. Marking the first step-2 callback with std::exchange keeps the guard to one line. The assertion that combines isVisible with the window's visibility adds nothing beyond isHidden, so it goes.

The includes change too. QRegularExpression comes in. QPushButton, QSignalSpy, FileSizeLimit.h, TestFiles.h and PlaylistWindow.h give way to a shared test-support header. That header still needs a look to confirm it provides PlaylistWindowTest, FileSizeLimit, writeFile, fileBytes, entriesOf and inodeOf. std::exchange needs <utility>, which probably arrives through other headers but is worth checking.

Taken together, the tests should pin down these behaviours: every send returns to idle; later same-named rows replace earlier ones; the bar's range is one more than the row count and each run restarts at 1; a missing source stops the run with one message "2\nNo such file or directory" titled "Caldra" with no icon; a file copied onto itself stays the very same file; a failed copy leaves no partial file behind; and while a copy runs, list commands and a second send are refused.